When the embedding screen's write permission changes, the lifecycle register views (preflight items, overseas entities and licences) keep the permission they were built with. Their create buttons and the "更新" action on rows stay stale until the view is rebuilt. They should follow the new permission in place, without reloading data or closing an open sheet.

Today the permission reaches these views only through their constructors. The preflight view creates its create button only when canMutate is true. The entity/licence view creates a list's create button only when canMutate() is true and connects clicks only in that case. Rows are built with or without "更新" depending on the same flag. So a permission change after construction has no way in. The data-privacy update path also skips the data/AI view, and nothing updates the preflight view at all.

I'll give the base a public setCanMutate that returns early if the value is unchanged. Otherwise it stores the value, calls a pure virtual permissionChanged, and passes the permission on to the model. Each view always builds its buttons and hides them without permission. Its permissionChanged sets that visibility and calls forgetRows, which clears shownRevision, so the next showRows rebuilds rows from the lists already held, with no reload. Toggling visibility is simpler than creating and deleting buttons later. The create-button accessors should still return null when the view cannot mutate, so callers and tests see no change. A test should flip the permission both ways and check button visibility, that rows gain or lose "更新", that an open sheet stays open, and that the rebuilt rows come from the lists held rather than a reload.